The printed sheets, result cards, profile chart titles, report date boxes and weight or number texts format dates and decimal points by the operating system's locale. They should follow the program's own Romanian locale. On a non-Romanian machine, output otherwise mixes formats with the rest of the Romanian interface.

Every formatting site here asks QLocale::system() for the short date format or the decimal point. QLocale::system() always reflects the machine's settings and ignores any default the application installs. A Romanian default, probably set once at startup, therefore never reaches these texts. The month title already takes a locale parameter, but it defaults to the system one too, so its "martie, 2004" example only holds on a Romanian machine. I want every site to use the default-constructed QLocale(), which returns the application default. I prefer this to building an explicit Romanian QLocale at each call, because that would scatter the choice and need repeating in every new place.

One edge case matters. If no default is ever set, QLocale() equals the system locale, so I still need to confirm that the default is set before any of these calls run. I also need to search for remaining QLocale::system() uses. Any parsing of the date boxes must use the same locale as their formatting. A test should run under a non-Romanian system locale and check three things: shortDate and the heading produce the Romanian short date, weightText and fixed use the Romanian decimal separator, and title with its default argument gives "martie, 2004".